In presentation mode the run only ends once the clock reaches 12,700 ticks. When the loaded module is shorter than that, the song finishes, starts again by itself, and the presentation plays it a second time. The presentation should instead end when the song does, before any replay. Recordings have a related gap: their progress cannot show how many frames the whole presentation will take. That count should be known at start-up and should match the time the music really plays, even when the fixed row table and the module disagree slightly on row length.

Today `update_scene_clock` polls the music and, at each new row, moves `scene.current_time` to the music's elapsed time and adjusts `clock_offset` by the difference. Nothing remembers where the music has been. The engine's exit test only compares `scene.current_time` with `scene.start_time + 12700`. A short module reaches its end, the player probably wraps back to its first row, `music_elapsed_time` drops, and the clock follows it back. The 12,700 limit is then met only partway through the second pass.

I want a small record of progress since playback last started: the elapsed ticks at the last row change and a flag for having gone backwards. It starts at `INT32_MIN` so the first row can never count as a loop. It is updated only while `clock_running == 1`. A row whose elapsed time is earlier than the previous one sets the flag. The record has to be cleared wherever a jump backwards is deliberate rather than the song restarting. That means `play_from_row_at`, which moves the music to another row, the start branch of `toggle_playback`, and `timeline_reset_state`. Then `song_has_ended` is true while running if the flag is set, or if the clock has reached `song_end_ticks()`. I keep both tests. Relying on the end ticks alone would miss a module that jumps back before the table's end. Relying on the loop flag alone would wait for a row change after the real end. The exit test ORs this with the existing 12,700 limit.

For the recording's frame count I need how long the presentation will really last. The end point is the smaller of 12,700 and `song_end_ticks()`. When the module has its own row timing (`module_timing.active`), clock ticks already equal playing ticks. On the fixed table it is different. `time_song_rows` accepts the table whenever the module's average row length is within 0.5% of `kTicksPerRow`, and the table's rows are then slightly off from what the module plays. Over many rows that drift changes the frame count.

So I keep the module's real row length in ticks, `row_seconds * 70.0`, at the point where the table is accepted, and default it to `kTicksPerRow`. `song_playing_ticks_until` locates the row via `song_place_at` and counts rows with `table_rows_before(place.position) + place.row`. It multiplies that count by the real row length and adds the ticks already into the row. Non-positive inputs pass straight through. This only works if the module has been examined before start-up computes the count, so `engine_startup` has to call `time_song_rows` after `set_pattern_rows`. The engine then rounds the frames up, as `(ticks * fps + 69) / 70`, and adds one for the frame that sees the end. An editing run passes 0, since it has no known end.

Tests should cover a module shorter than 12,700 ticks in presentation mode, checking that the run ends at the song's end and never shows the first row again. Seeking backwards with `play_from_row_at`, or stopping and restarting playback, must not count as a loop. A module whose rows differ slightly from the table should get a frame count from its own row length, not the table's. With no module loaded, or with the module's own timing active, the count should follow the clock ticks directly.